Several source files no longer match the project's formatting style. Some lines run past the column limit, and others use a different style for brace initializers, constructor initializer lists, wrapped arguments and one-line accessor bodies. This shows up in the direct renderer, the JPEG codec wrapper, the stream buffers and the synthetic test-picture generator. Every edit that touches these files now picks up unrelated whitespace noise, which makes real changes harder to review. The wanted result is that these files conform to the configured formatter, with no change at all in behaviour.

In the direct renderer, several statements are longer than the formatter's column limit. These are the exposure factor computed with std::pow from evOffset, the block bounds by1 and bx1 computed with std::max, and the cam[c] scaling by range, gains and ev. Elsewhere the file departs from the configured style in other ways. The sum and count arrays use braces without inner spaces. The JpegCodec::Info initializer in onInputChanged is also written without inner spaces. The width() and height() accessors are written on single lines, but the style wants function bodies on their own lines.

I want to re-run the formatter rather than fix lines by hand, because the same drift exists in the JPEG wrapper (the Handle constructor, readInfo, scaledSize, decode, encode), in the MemStreamBuf and MultiStreamBuf seekoff signatures and underflow, and in the test picture generator's Rng, gains and sampling lines. A hand edit would miss some of these and leave the next edit with noise anyway. The style applied here has these features: wrapped lines start with the binary operator or "=", arguments that don't fit move onto a new indented line, braced initializers get spaces inside the braces, and a constructor initializer list goes on its own line after the signature.

The main risk is an accidental semantic change, so I have to check that each rewrapped expression keeps the same operators in the same order. For cam[c], the mean minus blackLevel is divided by range and then multiplied by the gain and ev. That stays left-associative exactly as before. The ternary that guards evOffset to the open interval between -8 and 8 keeps the same bounds and fallback of 0. Both std::max calls keep by0 + 1 and bx0 + 1 as their lower bound. The long long casts in the block bounds must stay where they are so the multiplication does not overflow int. Spacing inside braces and the placement of "!= 0" in the codec calls do not affect the generated code.

No behaviour changes, so nothing new needs a test. The existing tests should still pass unchanged, and the renderer's output for a given raw input should be bit-identical. A formatter check in CI, if the project has or adds one, would pin this down and keep the files from drifting again.